`stopDispatcher()` and `clear()` in the runtime dispatcher each carry their own identical loop that empties the ready and scheduled queues. The duplication means a fix to how queued nodes are dropped must be made twice, and the two copies can quietly drift apart. I want one shared piece of draining logic, with the observable behaviour of both calls staying exactly as it is today.

Today `stopDispatcher()` and `clear()` each do the same work while holding `queueMutex`. They walk `readyHead`, calling `recycle` on every node into the local `releases` vector, then reset `readyTail` to null and `readyNodes` to zero. They then walk `scheduledHead` the same way and zero `scheduledNodes`. After that the two calls differ. `stopDispatcher` notifies `idleCondition` unconditionally. `clear` re-arms the timer with `Kelo::nowMs()` and notifies only when nothing is `handling`. Both call `releaseAll` after the lock is dropped. I'll move only the shared draining into a private member that, like `recycle`, expects the queue mutex to be held and hands translator references back through the same vector. Each caller keeps its own tail work. I won't have the helper take the lock or call `releaseAll` itself. That would either double-lock or release translators under the mutex, which goes against the way `recycle` defers them.

The declaration goes in the header next to `recycle`, with a comment saying the mutex must be held. The loops don't reset `scheduledHead`, since they run until it is already null, so I'll copy them as they are. Tests should check that after `clear()` and after `stopDispatcher()` both queues are empty and their counts are zero. They should also check that every queued message's translator reference is released exactly once, and that `waitIdle` still wakes up in both cases.